The simulated sample stage always shows a sample at exactly the same spot and angle under the head. To exercise alignment and registration we need to move the sample by some pixels and rotate it about the picture's centre. That placement must stay put when a different sample is laid on the stage.

Right now SampleStage::Scene just hands back scene_ under the lock, and SetScene replaces it completely. So any shift or turn would live inside the scene, and laying a new sample would wipe it out. The placement belongs to the stage rather than the sample. I keep it as its own placement_ member, set and read under the same mutex. Scene() copies scene_ and overlays shiftX, shiftY and turnDeg from the placement on that copy. SetScene leaves placement_ alone, so whatever scene says about placement is ignored. The renderer reads those fields and applies the inverse transform per pixel. Kinds like the QR label and targets are unaffected.

A test should check several things. A whole-pixel shift should move the halftone exactly by that amount. A 180° turn should mirror the picture through its centre within a small tolerance. Re-laying a sample should keep the placement, and clearing the placement should give back the original scene. TearDown also has to reset the placement.